The program has two separate ways of opening something with the desktop's default handler. The report's workbook goes through one opener, and the help tab's support link goes through another, Qt's own. They should share a single opener so that both behave the same and a test can replace it in one place.

Today QtDesktopServices::OpenUrl takes a QString, runs it through QUrl::fromUserInput and hands it to QDesktopServices::openUrl. Nothing about the outcome is reported. The list page, meanwhile, probably opens the report's workbook with GioFileOpener directly. So the recording test double only sees the link and never the workbook. I'll make DesktopServices derive from FileOpener, drop OpenUrl, and have the Qt implementation's Open(std::string) delegate to GioFileOpener. The interface then no longer needs QString. The alternative of keeping QDesktopServices and routing the report through it would leave the report code tied to Qt, which I want to avoid.

GioFileOpener can throw std::runtime_error, so HelpPage::LBURLClick has to catch it and keep the link silent, as it was before. Callers pass the address as a std::string. The recording double changes its signature to match. A test should pin down that clicking the link records "open " followed by the trimmed address, and that a throwing opener leaves the help page unaffected. The list page probably needs to move to the injected opener too, and that still needs a look.